The data grid cannot search for text beyond the rows it already shows. While a large result is still arriving in the background, a search should also reach the rows that have been read but not yet shown, and it should say plainly when no cell matches. The grid also gives no sign of where the user is, such as which row of how many and whether more rows are coming. Screen-reader users especially need this. Finally, when the model's own background fetch or an edit fails, the error should appear through the grid's window rather than from the model itself.

Today the model wraps its own steps in `guarded`: the background slice in `fetchInBackground` and the entry an editor hands to `setData`. It includes the error-display header, so it probably opens the error dialog itself. That means a model-level class raises dialogs with no idea which window they belong to. Views also check for an open listing by reaching through `rowSet()`. I'm adding `reporting`, which turns an exception into the `failed` signal carrying `db::messageOf` text. The grid connects that signal to `showError`. `reporting` is noexcept. Building the message can itself run out of memory, so the emit sits in its own try and anything further is swallowed. Non-standard exceptions get a generic message. The editing calls keep throwing to their caller, and the header comment says so. The `pendingStateChanged` signal goes away, and every place that emits it in the row events goes with it. I still need to check that nothing else connects to it.

Searching is the main new need. The views may count fewer rows than have arrived, so a search needs `arrivedRowCount`. It also needs `readingDone`, which is true when everything is read, when fetching failed, or when no listing is open, so the search can stop. `fetchSliceNow` reads on. It returns false when the connection is waiting for a lock inside another step, so the search must not spin on it. `showArrived` lets the views catch up to a hit. Matching has to use the text the user sees, so I'm pulling the display branch of `data()` out into `shownText`. That keeps a pending entry in a number column formatted as the number it will become. `cellContains` then uses the same code.

For orientation, `rowPlace` gives "Row 16 of 42", plus "so far, more arriving" until `complete()`. `complete()` is true when there is no listing. `hasListing`, `canModify` and `readOnlyReason` let the view stop touching the row set. Tests should check that a failing `setData` emits `failed` and opens no box, that `cellContains` matches formatted and pending numeric text, that `rowPlace` wording is right both during and after arrival, and that `readingDone` is true without a listing.